The robustness tests run far too slowly in the unoptimised sanitizer build. Building the large random inputs, around 50 MB in total, takes a long time there because every byte comes from its own draw through a standard distribution. These inputs should be produced much faster. They must still cover bytes from a given lowest value up to 255 and stay the same for the same seed. The waits for a window to become active, and the checks on how many modal dialogs appeared, should also work the same way as in the other test files.

Today RandomBytes seeds a std::mt19937 and fills the QByteArray one char at a time through a std::uniform_int_distribution from lowest to 255. In an unoptimised sanitizer build, each of those calls is instrumented and not inlined, so about 50 MB of bytes costs one full engine step plus a distribution call per byte. That is where the time goes. I plan to switch to std::mt19937_64 and use all eight bytes of each 64-bit draw. Each byte becomes lowest plus (draw & 0xFF) modulo the span 256 − lowest, written through out.data() instead of the range-for.

Modulo on a byte has a small bias whenever the span does not divide 256. That is fine for fuzz-style input, since the range still runs from lowest to 255. The output stays deterministic per seed but no longer matches the old bytes. Any test that relies on a particular byte pattern or a recorded outcome probably needs a look. The inner loop also checks i < n, so a length that is not a multiple of eight does not write past the end. The lowest argument must stay at 255 or below, or the span becomes zero or negative. A comment should record both the determinism and the reason for taking eight bytes per draw.

The shared helpers in the other test files are moving to WaitActive, WaitExposed and WAIT_COMPARE from common/Waits.h. So in this file I replace QTest::qWaitForWindowActive with WaitActive, and the plain QCOMPARE on closer.seen with COMPARE_MODALS, which probably gives a clearer failure. A test should pin down that RandomBytes returns exactly n bytes, that every byte is at least lowest, and that the same seed gives identical output.